FTP requests currently run on the window's thread, so the windows freeze while libcurl waits, with no break, for the server's last reply to a transfer. Requests should move to their own thread and the windows should keep repainting. The user-interface routing has to cope with this. Only the thread that owns the windows may paint. Work on another thread needs a way to hold its message boxes back without affecting the rest of the program.

Today there is one global user interface. Install swaps it, and MessageBox, SetCursor, CurrentCursor and ProcessPendingEvents all route to it from whatever thread calls them. The decrypting download swaps the global in order to hold the setup's boxes back while LoadSetup runs. Its Boxes wrapper forwards pumping, SetCallRunning and the cursor to the real interface. Once requests run on their own thread, two problems appear. A global swap made from the component's thread would redirect the whole program's boxes. A pump from that thread would paint windows it does not own.

So I give each thread an optional interface of its own, kept in a thread_local, that overrides the global one for that thread. Installed() returns that interface, or else the global one. Install records the installing thread, and ProcessPendingEvents on any other thread does nothing unless that thread has its own interface. Boxes then no longer needs to hold or forward to the real interface. Its Start uses the thread-local install instead. The write that Take makes with pump=true should probably stop pumping, since pumping from that thread would now do nothing. A test should hold the server's final reply back and check that the windows keep getting events, after a download and after an upload, and that no pumps happen outside a call.